In the report tests, the calls that write the report or chart to disk (WritePdf, WriteHtml, WriteChartPng, WriteChartSvg) are made bare. If one of them throws, the exception escapes the test function. The test then aborts or is reported as an unclear failure, with no line pointing at the write that went wrong. The wanted outcome is that a failed write shows up as an ordinary test failure at the write call itself. This keeps failures in the PDF, HTML and chart picture tests easy to read and diagnose.

Several tests in ReportTest write a file into a QTemporaryDir and then inspect it. pdfPage and widePage call WritePdf(sheet, path). reportHtmlHoldsThePage and reportHtmlForPaper call WriteHtml(threeReadings(&chart.widget), path). chartPictures calls WriteChartPng or WriteChartSvg on chart.widget. These writers probably report failures by throwing, and nothing in the test catches that. An uncaught exception inside a Qt Test slot does not become a clean, located failure. At best the report names no line; at worst the test run stops.

QVERIFY_THROWS_NO_EXCEPTION is the fix. It runs the expression and, if anything is thrown, records a failure at that line and returns from the test function. So the later steps never run against a missing or half-written file: the pdfinfo query through PdfText::run, QTextDocument::setHtml on readAll(path), QImage loading, and SvgFile::renders. I could use a hand-written try/catch with QFAIL in each test, but the macro does the same in one line and reads the same everywhere. Checking the file's existence afterwards would hide the exception's message and still let the throw escape.

The macro returns from the test function, so it belongs at the top level of the slot, not inside a helper. All six call sites are directly in the test bodies, including the one inside the PNG branch of chartPictures. The SVG call comes after the QSKIP for a missing Qt Svg build, so the skip still happens first. The macro needs Qt 6.3 or later. I need to check that the project's minimum Qt version allows that. Other tests that write files, if there are any, need a look too.

No new test is needed. With this in place, a writer that throws fails the test at the write line with an exception message, rather than failing later on a missing file or crashing the run. The existing checks on page info, HTML text, image size and SVG rendering still confirm what a successful write produced.